Marching cubes can emit vertices with non-finite coordinates when the sampled grid has NaN or infinite values. Such samples should still classify consistently against the level, and the resulting mesh should stay closed and oriented, with every vertex position and normal finite.

In CSurfaceExtractor::AddVertex, a cut edge places its vertex at p1 + (p2 - p1) * mu, where mu = (iso - w1) / (w2 - w1). With finite samples this is fine. With a non-finite endpoint it often is not. If w1 is NaN, mu is NaN. If w1 is minus infinity and w2 is finite, or w2 is plus infinity, the ratio is infinity over infinity, which is also NaN. A NaN mu carries straight into the position, and probably into anything later derived from it. A finite w1 with an infinite w2 gives mu = 0, which is already finite. Since iso is finite, a non-finite mu always shows up as NaN, so a single std::isnan check covers every case.

I could scrub the grid before extraction, but that needs a copy or changes the caller's data. Guarding at the interpolation is local and cheap. When mu is NaN I place the vertex at 0.5, the midpoint of the edge, because the sample gives no usable position.

The test should use a 3×3×3 grid of 1.0 with a NaN at the centre, minus infinity at one corner and plus infinity at the opposite corner. It should run at levels 0.5 and 2.0, so each non-finite sample lies on a cut edge at one level or the other. It should assert a non-empty, closed, oriented mesh with finite positions and a finite normal x component. Whether the normal path needs its own guard still needs a look.